Converting IPA transcriptions to X-SAMPA rejects text that other IPA writers commonly produce. It rejects the ASCII colon for length, the affricate ligatures "ʧ" and "ʤ", the phrase breaks "|" and "‖", and tabs or line breaks between words. Such lexicons should convert instead of being reported as holding symbols not in X-SAMPA.

The conversion is table-driven. Today the symbol table keeps only a plain space as a word separator. The IPA aliases that are read one way only are just "@" and ASCII "g". So a transcription that uses ":" for "ː" fails conversion, and so does one with "ʧ", "ʤ", "|", "‖", or one spread over several lines. I want to add "|" and "‖" as real symbols with the X-SAMPA spellings "|" and "||". I also want tab, newline and carriage return as symbols that map to themselves, beside the space. The colon and the ligatures belong with the one-way aliases: ":" reads as ":", and "ʧ", "ʤ" read as "tS", "dZ".

Reading back from X-SAMPA therefore yields "ː", "tʃ" and "dʒ", not the original spelling. The header comment has to say that, and it has to say "white space" instead of "blanks". The round-trip test's throughXSampa helper only rewrote "g" and "@" one character at a time. It now needs substring replacement, because the ligatures are multi-byte. It should pin down that every alias comes back in its canonical form.